Plug-in names come from a title's data, and plug-ins are meant to load only from the program's own folder. Today some names still reach elsewhere: a drive colon or "..", or any name given straight to the plug-in loader. Any such name should load nothing.

Right now `CMC_Scene::resolveDLLs` skips only names that contain '/' or '\\'. The `CMC_DLLExModuleInterface` constructor takes whatever name it gets and looks it up under the exe path. So "F:Plugin", "..", or "....so" get through the scene's filter. Any caller that builds the interface directly gets no check at all. I'd rather not widen the scene's own test. One static check on the interface, used by the constructor and by `resolveDLLs`, keeps a single rule. The constructor returns early on a bad name, so `handle` and `moduleInterface` stay null. The header comment should say so.

The rule rejects an empty name, '/', '\\', ':', and any ".." pair anywhere. That means "....so" is refused too. Dotted names like "Tobrik.Ex.dll" and "World.dll" must still pass. The test copies the test plug-in into a temp folder and into a "prog" subfolder, then points the exe path at "prog". It checks that "Plugin" loads, and that each bad name fails the check and yields a null module interface. It resets `CWindowPaths` at the end.